The file dialog in the app is Qt's own non-native one. Its file list (column headers, sizes, dates, file types) appears in English or in Qt's default wording, even though the app is Japanese. Users need that detail view to read in Japanese, matching the rest of the interface.

RunFileDialog builds a QFileDialog with DontUseNativeDialog, so the whole dialog comes from Qt's widgets. The file header comment says the button texts come from Qt's translations, which the application loads. That covers buttons, but the details part of the dialog probably does not end up properly localized. That part is the column headers of the list view and the formatted size, date and type strings, which come from the dialog's file system model. Adding more strings to the loaded translations would not reach formatting that the model does on its own. So I am putting the work in a separate helper, declared in a new platform/FileDetails.h, that takes the dialog and adjusts how its details are shown.

I call it right after the non-native option is set, because it relies on the widget dialog's internal views and model. It also has to run before the mode and filters are applied, so it is in place before they take effect. The helper's own source file and build entry still need to be added. A test should open the dialog in detail mode and check that the headers and a sample size and date come out in Japanese in both accept modes.